The seven deduction amounts that feed the year-end adjustment (declared social insurance, mutual-aid premiums, life insurance, casualty, spouse special, dependants and housing-loan credit) are written out field by field in several places: when the sheet records are loaded, when they become the adjustment input, when Form3 fills and reads its boxes, and when the adjustment reads them into its result. Adding or reordering one deduction means touching every copy, and a slip goes unnoticed. I want the adjustment input to hold these seven as one unit that passes through whole. The pension and long-term casualty figures, which are only displayed, should stay out of it.

At present `readDeductions` builds a `DeductionAmounts` with nine fields: the seven adjusted deductions plus `pensionPremiums` and `longTermCasualtyPremiums`, which are marked as shown beside and not adjusted. `loadSheetRecords` stores that struct in `records.deductions`. `sheetInput` then copies the seven adjusted fields, one at a time, into flat members of `AdjustmentInput`. Form3 and the adjustment's `readSheetAmounts` repeat the same seven names. The data already forms a group, but nothing in the types says so.

I plan to give the adjustment a seven-field struct declared beside `AdjustmentInput` and to make `AdjustmentInput` hold one such member. The sheet records can then keep exactly that type, and `sheetInput` passes it across in a single assignment. I am not reusing `DeductionAmounts` because it carries the two display-only figures, and the adjustment has no use for them. The struct belongs on the adjustment side because the sheet code already depends on the adjustment types and not the other way round. The two display figures move to plain fields on `SheetRecords`, and Form3 reads them from `records_`.

With three destinations to fill, `readDeductions` no longer returns a value. It writes into `load.records` directly, and the caller just calls it. I am filling the deductions with a positional brace initializer. The risk is that spouse special and dependants sit next to each other and have the same type, so swapping them would compile without complaint. The order I write has to match the declaration order exactly: declared insurance, mutual aid, life, casualty, spouse special, dependants, housing. For `readSheetAmounts` I can use a table of member pointers paired with `AdjustmentValue`s and loop over it. That way each deduction's mapping is stated once, and the loop cannot miss an entry.

Other places have to move too. Form3's `fillBoxes` and `inputFromBoxes` switch to `input.deductions.*`, and the adjustment tests that set `dependantsDeduction` or `housingLoanCredit` need the same change. Any other code that builds an `AdjustmentInput` field by field probably needs a look as well.

Tests should pin down two things. First, loading sheet records puts each record's value into the matching figure, especially spouse special versus dependants, and puts pension and long-term casualty into their own fields. Second, `readSheetAmounts` sends each of the seven figures to its own `AdjustmentValue`. The existing adjustment tests should give the same outcomes as before with only the field paths changed.